The command-transaction tests reach straight into the cart controller's internals. They assign currentPort, open and fill ports[] and portNumbers[], toggle echoesCommands, and flip transferInProgress and bootloaderWait by hand. That ties the tests to fields the controller is taking private, and it lets them build states the real controller never reaches, such as a "busy" flag with no transfer behind it. The tests should drive the controller only through its public operations, so that each scenario matches something that can actually happen. Every behaviour they check today must still be checked.

Today these tests poke the controller's state directly. TimeoutClosesAndForgetsThePort reads currentPort.load() and ports[0].IsOpen(). The test about replies coming from the port the command went to fakes the scanner. It writes portNumbers[1], opens ports[1] at 38400 baud and sets currentPort = 1. The echo test sets echoesCommands. NoCurrentPortSkipsEverythingSilently sets currentPort = -1. The busy-message test sets transferInProgress and bootloaderWait to 1 and back. Once the controller hides these members, none of this compiles. Even now it only shows that the message logic reads the flags, not that a real transfer produces that state.

I will move every check onto the controller's public surface. CurrentPort() and IsPortOpen(i) replace the field reads. AttachPort(path, echoes) and ReleasePort(i) stand in for setting the echo flag and for dropping the current port. The other test files in this change already use the same accessors, such as PortsFound, PortCount and EchoesCommands. I could add friend declarations or test-only setters instead. That would keep reaching into internals and would keep the impossible states possible.

The "meanwhile the scanner finds a cart" test needs the most care. Instead of faking the scan, I point discovery at the temp dir for both sysfsRoot and modulesRoot, turn off useEnvironment, and list both carts in extraPorts. Then I call ScanPorts() between SendCommand and ReadReply. Discovery settings are private too, so I set them through the shared SetDiscovery helper in support/controller_settings.h, the same one the port-scan fixture uses. I assert CurrentPort() is 1 right after the scan, so the later checks stand on a real scan result. Those checks are: the timeout is reported, a second ReadReply is empty, port 0 is closed, port 1 stays current, and GetStatus gives "05".

The failed-write test used to poll ports[0].BytesWaiting() until it returned -1 before writing. That call is gone, so the condition I wait for becomes the observable result itself. Inside Eventually I send "lock" until GetMessage reports "Error writing the command to the port.", within 1000. The hang-up lands asynchronously, so writes may go through until then, and the loop handles that. I assert the Eventually result rather than ignoring it, and the final ReadReply must still give "Timeout".

For the busy message I use HeldTransfer to start a real Bitmap transfer and then a Firmware transfer, each held open. I assert it started. Starting a transfer clears the previous status text, so I set "Writing..  40%" again inside the loop and expect GetMessage to show it. After Release() the message must no longer be the status text. The old code restored the flags by hand, and this checks the end of a transfer properly. The earlier check that an idle controller shows "last outcome" stays in place.

The tests should pin down several things. Success leaves CurrentPort at 0. A timeout forgets the port (-1), closes it and drops CartCount to 0. An echoing cart's echo line is dropped only after AttachPort with echo true, and is taken as the answer with echo false. ReleasePort(0) makes commands skip silently while the message stays as it was. The transfer kinds covered are Bitmap and Firmware. Besides this file, the port-scan, firmware-update and main-window tests need the same conversion, and the helpers header has to provide SetDiscovery and HeldTransfer.